The launcher takes the game executable name from the downloaded manifest without question. An entry such as "../../usr/bin/xterm" or "/bin/sh" would make it start a program from outside the game folder that the manifest never installed. Such names should be refused and logged, keeping the previous game name.

Today `patchWorker` copies `manifest.entry` straight into `s.gameExeName` whenever it is non-empty. The game is started from the launcher's own folder, and the patch run uses `options.rootDir = "."`. So a relative name that climbs out with "..", or an absolute one, points the launch at something the patch never wrote. Rather than write a new check here, I want the path check in PatchCore, `patchcore::isPathSafe`, which the manifest's file paths probably already go through. Pulling in `PatchCore/Manifest.h` gives one rule for both. Stripping the entry to its base name would be the other obvious fix, but it would quietly change what gets launched and break a subfolder entry like "bin\\client.bin".

On refusal I leave `s.gameExeName` as it was, just as an empty entry does, and log a KLOG_ERR line with the refused name. The table test should pin this down. It should cover a ".." name and an absolute name, both keeping the prior "client.bin", and a backslash subpath that is accepted. The error line should appear exactly when the entry is non-empty and not taken.